Schematic readers walking the occupied positions of a block store look up each yielded position a second time to get its block. The walk has already read that cell. The readers should reuse it, and skip air without resolving its state again on every read.

The occupied walk in this file finds each filled cell by reading page.cell(l[0], l[1], l[2]), then yields only the BlockPosition. The Sponge and Mojang readers then call state_at on that position, which goes back through the store to find the same cell, and they check is_air on the result themselves. That is a redundant lookup per block on the hot read path. I mean to record the cell value in a last_cell_ member at the point where the walk decides to yield, and expose it through a new last_cell() override on OccupiedWalk. The wrapper can then turn the cell directly into a state via non_air_of_cell, with the air check cached per palette id.

last_cell_ starts at 0, meaning empty. The value must stay valid until the next call to next(). The Sponge reader depends on this: when a lookup fails, it retries the pending position without advancing the walk. I set the value only on the path that yields, so skipped or exhausted steps leave it as it was. A test should check that last_cell() equals the page cell for every yielded position, including across brick and plane boundaries. It should also check that a failed lookup can be retried and still gets the same cell.